The GIF tool window can open a picture only through Open Image's file dialog. Dragging a GIF, BMP, JPEG, TIFF, PCX or PNG from the file manager onto the window does nothing, and the window cannot start with a picture named on the command line. Both should open the file exactly as if Open Image's dialog had returned it: the selection is cleared, the title and instructions update, and failures are reported in the usual way.

Today openImage does everything in one body. It resets the selection, hides the detail panel and the toolbar tip, and refreshes the state. Then it builds a FileDialogRequest from openFilter, openPattern and the directory of m_dialogName, asks m_fileDialogs for a name, and either restores the caption when the result is empty or goes on to load the file. A drop or a command-line path needs everything after the dialog but must never show the dialog. I could make the public entry point skip just the dialog step, but then the preparation (clearing the selection, hiding the panel and tip) would be duplicated or skipped. So I keep it in one private openImageFrom that takes a std::function returning the chosen path. openImage passes a lambda that runs the dialog, and the new public openImageFile passes one that returns its path. An empty result still means "cancelled", so that branch stays as it is.

For drops I also want a list of accepted extensions next to openFilter. It covers gif, bmp, jpg, jpeg, tif, tiff, pcx and png, so the long and short spellings and PNG are accepted too. The window constructor should install the drop target with that list. A test should drop a GIF and check that the image is shown, no dialog appeared, and the title and instructions match a normal Open. Refused drops should leave the current picture and title untouched and show no prompt; that covers a non-image file, a directory and several files at once, though which cases the shared drop helpers refuse still needs a look.